When Play is pressed from the keyboard, Play is disabled while it still holds the focus. Pressing Stop does the same to Stop. The panel then ignores Tab and Esc until the user clicks somewhere. The focus should move to whichever button takes over, and a focus on any other control should stay where it is.

Right now PlayAll enables Stop and disables Play once a track has started, and StopAll does the reverse after it rebuilds the graphs. Neither one checks where the keyboard focus is. If the button being disabled holds the focus, the focus stays on a disabled control and the panel stops responding to the keyboard. I want a single helper that both paths use. It records whether the focus is on the button about to be disabled before anything changes, keeps the existing order of changing Stop before Play, and then hands the focus to the other button only in that case. I don't want to always set focus to the newly enabled button, because that would pull the focus away from a file field or any other control the user is in.

The test harness has SetFocus but no GetFocus. I need to add GetFocus, which returns the focus of the active dialog, along with tracking of the active dialog that is cleared when the dialog is destroyed. The test should check that focus on Play moves to Stop and then back to Play. It should also check that focus on IDC_FILE2 stays there through a full Play and Stop.